When the ParGen parameter file is loaded, the caller learns nothing about how the read went. A missing file, a file that cannot be read, and a damaged file all come back as defaults with no report. Other project files (network, OPC UA client, rule files) report their read state. ParGen should report its state the same way, so that callers can tell the user when defaults were used because the file was damaged.

Today Load_ParGen checks std::filesystem::exists itself and returns ParGen::Defaults() for a missing file. Otherwise it reads the bytes with xml::Read_File and hands them to Load_ParGen_Text, treating an unreadable file as empty text. Load_ParGen_Text parses with xml::Load_Text and then fills every value from the document, falling back per value. Whatever happened during the read is thrown away. The other loaders are moving onto Read_Project_File, which fills a pugi document and returns a FileReport. ParGen should use it too and not keep its own exists/read logic.

I'll move the value extraction into a private values_of(doc). Load_ParGen then comes in two forms. The new overload takes a FileReport& and fills it from Read_Project_File. It returns Defaults when the state is Missing and otherwise returns values_of(doc). A damaged file leaves the document empty, so every value still falls back, which keeps today's outcome. The old single-argument form wraps the new one, so existing callers still compile. Load_ParGen_Text keeps parsing with xml::Load_Text and reuses values_of. Callers that want to warn on damage need a look to pass the report through. Tests should pin down three cases: a missing file gives Defaults and state Missing, a damaged file gives default values and a damaged report, and a good file reads as before, including the forced kWiFiDhcp "0" and the payload size.